The descriptor area and the exception each keep their own stack of diagnostic conditions. Each one has its own count, capacity and record bookkeeping, and its own push, copy and free logic. The duplicates can drift apart and already repeat helpers. The wanted outcome is one shared condition-stack representation with identical behaviour. Callers such as ZqlDDAConditions should keep reporting the same records, count and capacity.

Today SZqlDiag carries condCount, condCapacity and a conds array of condCapacity + 1 records. Slot [condCount] is the working record. The descriptor-area code frees it by hand in release(), allocates it by hand in Init, and swaps the three fields one by one in ZqlConditionsFromDDA. The exception record keeps the same layout with its own copy of the logic, and helpers such as the keyed-item table and WithoutTabs are duplicated. I am moving the three fields into a single condition-stack struct owned by both. It gets Reserve, Release, Push, At and setters, and each owner decides only what to do when the stack is full. The descriptor area drops the oldest and sets more.

Every place that reads the old fields needs to switch over. That includes ZqlDDAConditions, WidenConditions, the swap in ZqlConditionsFromDDA (which becomes a single swap of conds), and release() and Init. ZqlDDAConditions must still return 0 when there is no body or no records. Otherwise it should report recs, count and capacity as before. Tests should check those values after Init and after pushes, that capacity 0 still returns 0, and that a transfer between areas swaps all three fields together.